The demo server's HTTP front can be locked up by one local process. Every client arrives from the loopback address, so the per-address connection bound does not separate one client from another. A handful of connections that send part of a request and then stall each hold a worker until the request deadline runs out, and real requests wait behind them or are refused.

Requests should only take a worker once they have fully arrived. Stalled or idle connections should be cut quickly. When connections run out, the oldest waiting one should make room. Large bodies should be accepted only from logged-in sessions. Requests with ambiguous framing should be refused.

Today `TEKSrvHttpOptions` has one `BodyLimit`, a `RequestDeadline` that covers the line, headers, body and answer from the first byte, a worker count, and `PerAddress`. `PerAddress` bounds the connections served at once per client address and refuses the rest with 503. The slow-client tests pin exactly that: six trickling connections from 127.0.0.2 leave two cut by the deadline and four refused, and a request on 127.0.0.1 waits at most one deadline for a worker. The weakness is that a connection holds a worker while its bytes trickle in. Since every client of this server has the loopback address, a per-address bound cannot tell a stalling process from a well-behaved one. With few workers, a few half-sent requests take them all for up to the full deadline.

I will decouple receiving from serving. A request waits without a worker until its line, headers and a small body have arrived, under a short receive deadline. Only a whole request goes to a worker. The longer `RequestDeadline` remains for the rest of a large body and for sending the answer. Raising `PerAddress` or adding workers would only move the threshold; a process can always open more connections than there are workers. So `PerAddress` goes away in favour of a global connection cap. When a new connection would exceed it, the connection that has waited longest for its request is closed, not the newcomer. Idle keep-alive connections close after `KeepAlive`.

Body size now follows the session. The handler gains `HasSession` for the Cookie header and a static `NoSessionReply`, and the "please log in" text is shared with `Dispatch` and `HandleUpload`. Without a live session, only a small body is read: enough for a padded login. A larger declared length, a chunked body, an oversized upload, or a cookie naming no live session gets the no-session answer straight from the headers, with `Connection: close`, and the body is never read. Sessions get a moderate request limit and a larger upload limit. This is why the existing limit fixture must change. It sets `RequestLimit` instead of `BodyLimit` and sends its oversized and gzip bodies through a `SessionHead` helper that logs in first and adds the cookie. The gzip case then expects `re_noop` rather than "please log in".

Framing has to be strict, because the reader now parses ahead of the worker and keeps connections open for further requests. A request carrying both Transfer-Encoding and Content-Length, in either order, or Content-Length twice, gets 400. A Transfer-Encoding other than a single chunked, such as "gzip, chunked" or two chunked headers, gets 501. In every case the answer carries `Connection: close`, the connection is closed, and any request following in the same bytes is not answered. Pipelined requests that arrive in one read must still be answered in order.

For the raw-socket tests, `RawConnection` needs to record when a read hit the server's close (`Closed`) and to expose its socket so a helper can poll it. A `HalfSent` helper holds connections in four states: a partial request line, headers without their end, headers plus part of a body, and nothing. It reopens any connection the server answers or closes. With 4 and then 32 of them against 2 workers and a 300 ms receive deadline, 100 successive calls (a login, then noops) must all succeed. Each must take under a second, and the helper must have seen at least one cut.

Other tests pin the remaining behaviour. A byte-per-100 ms request gets 408 well before it could finish, and an idle neighbour is closed within `KeepAlive`. With a cap of four, the first held connection is closed and the fourth stays open when a real call arrives. Two pipelined requests and a third sent after their answers yield three answers on one connection without a close. The ambiguous-framing cases each return their exact status. One more test confirms that a padded login of exactly the open limit still gets a session.